When the command line is wrong, talvora prints only "Error parsing command line: …" and exits, and it gives no way to learn the right syntax. Users need a lone `talvora --help` that prints the usage to standard output without touching the install folder. Every parse error should also point them to it.

Today the parser test's ErrorText helper expects the error message alone, followed by a newline. The program's own parse-error output matches that, so a user who mistypes gets no hint about the accepted commands. I want a lone --help handled by the program before it parses anything, and every parse error message followed by the line "Run 'talvora --help' for the command line.". I keep --help out of the parser's grammar. That way -h, and --help mixed with other arguments, still fail as "Unrecognized command." rather than growing a new parser branch.

In this file the ErrorText expectation gains the pointer line. The table of errors gets cases for "-h" and "--help", both "Unrecognized command.", because the parser itself must still reject them. The end-to-end tests should pin down the same points. "--help -b" stays an error. A lone --help writes a usage text starting "usage: talvora " to stdout, leaves stderr empty, and creates no errlog.txt.